The phrase search in a block depends on each caller first copying the per-cursor bases into the working buffer. That hidden precondition is easy to forget and can quietly produce wrong match positions. The search should take the bases as read-only input and fill its own working space.

Right now TermScan::SearchInBlock copies m_bases into m_aligned just before calling SearchPhraseInBlock. It has to, because that function treats aligned[i] as the base for cursor i on entry and then overwrites it as scratch. That contract exists only in a comment. Any other caller that hands in a fresh or reused buffer without the copy gets positions offset from stale values. I'd rather the signature carry the meaning: a const span of bases, plus the aligned span as pure working space of the same size. Inside the per-list loop, aligned[i] gets seeded from bases[i] just before ReadFirst. The copy happens at the only point that needs it. It also runs when ReadFirst fails partway, so lists after the failed one go unseeded, but they are never read.

The gap-pair branch already takes m_bases directly and stays as it is. Other callers of SearchPhraseInBlock probably exist and still need a look, since each now has to pass bases as a separate argument. A test should run the search with an aligned buffer full of garbage and check that the phrase positions match those from a correctly seeded run.